The robustness tests carry their own scratch-folder class and their own helpers for writing and reading whole files. Other tests already get the same things from the shared test support. The robustness suite should use that shared support too, so there is one set of folder and file helpers to maintain and the test suites don't drift apart.

Right now this header declares ScratchFolder, along with WriteFileBytes and ReadFileBytes. ScratchFolder makes a folder with mkdtemp under /tmp and sets it to 0755 so another user can walk into it. On cleanup it first gives read-only subfolders back 0755 and then removes everything. The two file helpers write or read a whole file in binary. The shared support header offers TempDir, WriteBytes and ReadBytes, which play the same roles, so I am dropping the local copies and including that header instead. The tmpfs helper, FolderEntries and the child-process helpers are specific to robustness and stay here. I am also replacing the pixel-width lambda in LoadError with the shared OnePixelPerByte.

Every user has to switch over. That means the save-fault tests, the ReadCase pathFor signature and its lambdas, and the leaveFree filler write. The behaviour I depend on needs checking in the shared code. TempDir has to hand out a path another user can enter for the access tests. Its cleanup has to survive folders a test left at 0555. It also has to offer path() and file(). If any of that is missing, the access tests or the cleanup break. The tests themselves stay as they are and should still pass unchanged, including the folder-entry listings.